When a PowerPoint deck is imported, text fields such as slide numbers and dates are read as plain text. They keep whatever text was stored in the file, and a field with no stored text shows nothing at all. The imported text should know which runs are fields: a slide-number field should show its slide's number, and a date field should show the current date in its format.

Today ReadText handles an a:fld run like an a:r. It takes the font, the size scaling and the click actions, then copies the a:t text character by character. The field's type attribute is never read, so nothing downstream can tell a slide-number or date field from ordinary text. I'll give CharFormat a field code, where 0 means plain text, and set it from a small FieldOf helper next to DateFormatOf. "slidenum" maps to kSlideNumberField. Any type starting with "datetime" goes through DateFormatOf. Every other kind returns 0 and keeps its stored text, because guessing at types we don't render would be worse. Keeping the code in CharFormat means runs with different fields stay separate formats, and the field survives the model's own round trip.

A field with no stored a:t would produce no characters, which leaves the format with nothing to attach to. So when the field is non-zero and the text is empty, I put in "‹#›" as its placeholder until ShowFields fills it in. That is also how a master shows a slide number. Date formats outside the known range probably fall back to Mdyy through DateFormatOf. The test should cover fields.pptx through the survives-its-own-format loop, plus the date formatting of each format, including an unknown one.